The failing-send test for the SMTP connection only checks a send that times out and sends made without a socket. It leaves several failure paths unchecked: a command answered with the wrong reply code, a disconnect when there is no connection, and a connection whose HELO cannot be sent after the greeting arrives. Each of these writes entries to the error log, and their exact wording and order are what operators read. I want the test to pin down the last error and every log entry on those paths, in the order they are written.

Today `SendsThatFail` starts a scripted server that greets with "220 x" and then reads nothing for a long while. It opens a bare `Probe`, checks that the send time-out is set, and overfills the socket to get 10060. It then checks that RCPT and MAIL without a socket fail. The error log it expects holds only the two 10009 entries. An unexpected reply code and the QUIT path are never covered.

An unexpected reply is easy to reach here. The `Probe` socket connects without the session frame, so the greeting is still unread. If I call `SendRecipient` right after `Open`, the reply it reads is that 220, which is the wrong code for RCPT. That should give last error 22 and the entry "An unexpected RCPT response was received". This has to run before the large send, while the connection still works and the greeting is the next thing to read. Because the entry goes to the log, `TempDir dir(true)` has to move to the top of the test. Probably that fixture is what gives `log/Fernpost.err` a place to go, so any entry written before it exists would be lost.

Next, I add `Probe().Disconnect()` to the chain of sends without a socket, which should write "Already disconnected from SMTP server". The HELO failure is harder. I want `Connect` to get a greeting and then fail to send HELO, without writing a server that hangs up at exactly the right moment. A more elaborate server script is one option, but a hook on `Probe` is more direct. A `fakeReplies` count lets `ReadCommandResponse` accept the first N replies without reading them and close the socket at the last one. After that, every send or wait fails with EBADF. With the count at 1, the greeting is accepted and the socket closes, so HELO cannot be sent.

The connection then tries to say goodbye. QUIT fails to send (10009), waiting for 221 fails, the QUIT reply is reported as unexpected, and only then is the HELO error written. So the expected log puts QUIT's entries before the HELO line, and the test comment should say so. The `||` chain in the existing assertion short-circuits, so `Disconnect` only runs when both earlier calls return false, which they do. I still need to check that the scripted server accepts this second connection alongside the first probe, or at least that the connect succeeds, since the faked greeting depends on it.

Separately, the reply-reader helper that fakes the tick counter currently keeps the row start as a `timespec` and works out elapsed milliseconds from separate second and nanosecond differences. A small `RealMs` function that returns the monotonic clock in milliseconds is simpler. The row start then becomes one 64-bit value taken through the same function, and `TestTicks` reduces to a single expression. The wrapping arithmetic stays as it is: one second before the wrap, scaled by `g_ticksPerMs`.

The test should pin down the 22 from the RCPT reply. It should also pin down the full error log, now eight entries. Those are the RCPT entry, the two existing 10009 entries, the already-disconnected line, then QUIT's three lines, then the HELO line. Finally it should check that `Connect` returns false. The stamps are masked by `MaskStamps`, so the comparison is exact apart from those.